Several test files each carry their own copy of the "make this window active and wait for it" loop. The copies have drifted apart: some show the window, some raise it, some do neither. That makes key-handling tests inconsistent and tedious to fix. The tests should share one helper that does the whole job the same way everywhere, including the list-keys test.

In this test, ListKeys has a static activate(QWidget*). It shows, raises and activates the window, then spins processEvents in 20 ms slices against a 5000 ms QDeadlineTimer until QApplication::activeWindow() matches. It returns whether it got there. Near-identical copies sit in the window-kinds, sending-list-guard, transfer-keys and default-button tests, in ToolOwner::adopt, and inline in the playlist and menu-bar tests. They differ in small ways. The window-kinds copy never calls show(), the transfer one only waits, and the sending-list-guard one skips raise(). The differences look accidental rather than intended, and a flaky activation would need fixing in many places.

I'll move this into a shared support header, ActiveWindow.h, whose ActiveWindow::make(QWidget*) does show, raise, activate and the bounded wait. It returns a bool, so existing ASSERT_TRUE call sites stay the same shape. Here that means deleting the local activate and the QDeadlineTimer include, adding the support include, and calling ActiveWindow::make(list->window()) in the Tab test. Callers that never showed or raised will now do so. That should be harmless, but the modal transfer and window-kinds tests are worth a run to confirm. The existing Tab/Shift+Tab test, still asserting activation, covers the shared helper.